The record field names and what a record without each field gives are spelled out separately in several places. The Python adapter has its own interned key list and its own if-chain of fallbacks. The value-based records reader has its own static name array and switch. The shared records header only describes the defaults in a comment. These copies can drift apart, so a key rename or a changed default in one reader would quietly leave another reader out of step. I want one shared definition of each field's key and its missing-field behaviour, and every reader should follow it.

Today the shared records header declares `Field` and describes the defaults only in a comment. Each reader repeats the rest. In this adapter, `RecordKeys` builds a seven-element array of interned `nb::str` keys written out by hand. `PyRecords::get` uses an if-chain to pick the fallback: `empty_text` for content and topic, `no_items` for keywords and persons, `default_importance` for importance, and None otherwise. `merge_key` reaches for the id key as `keys[0]`, which is correct only because id happens to come first. The value-based reader carries a separate `names[]` array and its own switch. Nothing ties either copy to the enum order except care.

I'll put the key strings and the missing-field classification next to `Field` in the records header. The keys go in `kFieldKeys`. The classification is a constexpr `missing_value(Field)` returning a small `Missing` enum, with values none, empty_text, empty_list and default_importance. Each reader still builds its own host value: an `nb::str`, an empty `tv::Array`, and so on. So the shared part should be the decision only, not the values, because the readers cannot share host objects. In `RecordKeys` I'll size the key array with `std::size(kFieldKeys)` and fill it in the constructor. That means including `<iterator>`. `merge_key` will index by `int(Field::id)` rather than a literal. In `PyRecords::get` I'll replace the if-chain with a switch over `Missing`. I'll leave out a default case so the compiler can warn if a new kind appears. The value-based reader gets a switch over `Missing` too, though with a default case, and reads its keys from the shared array.

Behaviour should not change. Every field must map to the same fallback it had before, and the key strings must stay identical and in enum order. A test should read a record missing each field through both the Python and value paths and check the result: None for id and lossless_restatement, "" for content and topic, an empty list for keywords and persons, and kDefaultImportance for importance. It should also confirm that `merge_key` still finds the id.